Every repaint while a text hint box is up lays out and draws the hint text again. Each time the pointer moves to another button, the text is measured again to size the box. This makes hovering around the toolbar slow, because text layout and glyph drawing are the costly part. Going back and forth between a few buttons should draw each box's text only once. The screen must look exactly the same as it does now, including after a hint's text changes.

Today DrawHintBox draws a framed box and then lays out the wrapped hintText_ in the live DC on every paint. UpdateHintBox measures the text in the screen font to size hintRect_ each time the hint changes. I want to keep, in the root panel, the last few drawn text boxes as pixel images: a small list, capped at kHintImages, kept in most-recently-used order. Each entry records what the box was drawn from: text, font, text colour and background mode. A cache hit needs all of those plus the box size to match, so changing the colour or resizing the box redraws it. I render into a separate CFrameBuffer through its own CDC and copy it in with a new DrawImage. This is only correct because the box is opaque and its text stays inside it, so the box has no dependence on what lies under it. When sizing the box, a previously drawn image for the same text and screen font gives the size without measuring again. Changing the text naturally misses the cache.

The list is mutable because painting is const. The member needs Font and FrameBuffer headers. The test should show that hovering away and back, and changing the hint then rereading it, produces exactly the pixels a fresh host draws.